A redirect whose Location names an IPv6 ACS address in brackets, with or without a port, is not taken correctly today. The host is cut at the first colon inside the brackets, so the stored redirect points nowhere. IPv6 literals need to be kept whole, and a bracket left open should be refused. The log message for an unusable Location should also say why it was refused.

Right now `redirect_address` skips past "http://" and finds the end at a line end or blank. It then treats everything up to the first ':' or '/' as the host. For "[2001:db8::1]:7547/acs" that leaves only "[2001", and the truncation logic drops the path and then the port based on that wrong split. The rest of the session code is moving to IPv6: the listener goes dual-stack, and Host headers put IPv6 addresses in brackets. So a redirect to a bracketed literal needs to survive this parser too.

I'll keep the existing host/port/path scan and put a step in front of it. When the host starts with '[', I walk to the matching ']', stopping early at '/' or the end. If no ']' turns up, I refuse, because a half literal is as useless as a cut host name. After the ']', the normal scan for ':' or '/' finds the port. This is simpler than rewriting the parser, and plain hosts behave exactly as before. The failure log will now give the key limit through `sizeof address - 1`, so a reader can see how long a host may be, though the message does not say which reason applied. Tests should pin down four cases: a bracketed host with port and path stays whole; over-long input drops the path and then the port but keeps the brackets; "http://[::1" and "http://[::1/x" are refused; and ordinary hosts still parse as they do now.